The number reader's fast block path runs only on SSE2 on x86-64, so processors with AVX2 and its companion instruction sets gain nothing from them. We want the block reader also built for AVX2 and picked at run time when the processor supports it, while the same binary still runs on older x86-64 machines. The benchmark and tests should cover every build the processor can run.

Today the header turns on SSE2 for x86-64 by including emmintrin.h and setting DATAFAN_SSE2, and DATAFAN_PORTABLE drops back to the byte paths alone. There is no way to use newer instructions without raising the baseline for the whole build, and a -mavx2 build would break on older machines. I want a second build of the block reader compiled for AVX2 with BMI1/2, SSSE3, SSE4.1 and popcnt, and chosen by a run-time check. Splitting the code into separate translation units with different flags is one route. But the reader's helpers are inline and live in this header, so I would rather mark a target region with pragmas. Clang needs "attribute push" with apply_to = function, and GCC needs push_options and target. These go behind DF_TARGET_BEGIN and DF_TARGET_END, enabled only when SSE2 and __x86_64__ both hold. immintrin.h comes in under the same condition, and DATAFAN_X86LEVELS records whether it applies.

One subtle hazard: if an inline function is emitted inside the region and also outside it, the linker may keep the AVX2 copy for baseline callers. So I'll require region code to sit in its own namespace, and I'll say so in the header comment. The selection interface (simdbest, simdnow, simduse, simdname) belongs in readnum.h, not here. The batch test should run every build the processor supports against the byte path, including edge tokens around 16-byte runs, 2^53 and 10^22. The fuzzer and the benchmark should switch between builds too.